The service monitor has no way to tell the user that a service changed state except the tray icon's picture, which is easy to miss. When a service stops or starts again, the program should show a notification at its tray icon. It should carry a title, a text and the state's picture, and a click on it should open the configuration window. Long titles and texts must be cut to what the shell accepts without breaking a character in half. Emoji and other characters beyond the basic plane must not end up garbled.

Right now the tray icon class sets up its NOTIFYICONDATAW with the message, icon and tip flags. It copies the tooltip into szTip by converting to UTF-16 and taking at most the field size minus one units with copy_n. A cut like that can land between a high and a low surrogate and leave a lone half. Nothing sends a balloon at all. The shell already has what I need: a NIM_MODIFY carrying NIF_INFO with szInfoTitle and szInfo, and an hBalloonIcon with NIIF_USER. A click comes back as NIN_BALLOONUSERCLICK through the existing callback message.

I'll write the balloon's data as a free function, BalloonData. It copies the icon's data and sets uFlags to NIF_INFO alone, so the tip and icon aren't resent. It fills the two text fields and picks NIIF_USER when a picture is given, NIIF_INFO otherwise. Because it is a pure function, tests can check the fields without a shell. The cut itself goes into a WideStart helper next to the UTF-8 conversion. It drops a trailing high surrogate when the cut would split a pair. A small templated copy routine uses it for the tooltip too, which removes the old copy_n code. ShowBalloon stores the last data and returns false while the icon is out, so a test can still read what would have been sent.

Beyond this file, the window needs a ShowNotification that passes the state's icon from the picture list. Its callback must route NIN_BALLOONUSERCLICK to the same action as "Configuration", and it should expose the tray for tests. Tests should pin the flags and uID, plain and non-ASCII text, a 300-char text cut to 255, and a pair exactly at the cut of both text and title being dropped whole. A pair just before the cut should stay. A window test should check that a notification reaches LastBalloon with the right picture and handle.